The Ein-/Ausgänge (inputs/outputs) tab currently has no page behind it, so users cannot view or edit the drive's inputs and outputs there. That tab should show its page like Antriebsinfo, Profinet, Diagnose and Gerätezustand do. The page's "Zeitsteuerung einstellen" button should open the time-control dialog.

InstallProgramPages fills the page table only for kTabAntriebsinfo, kTabProfinet, kTabDiagnose and kTabGeraetezustand. Each call goes through SetPage only when GetPage returns nothing for that tab, and the comment says the pages of the other tabs join the table as they are built. So kTabEinAusgaenge has no page yet. The inputs/outputs page now exists as PageEinAusgaenge(), so I include its header and register it the same way, before Profinet. I keep the GetPage guard so a page that is already installed is not replaced.

The page has to open the time-control dialog without knowing about the frame. For that I route the request through PageHost, the same way StartJob is routed. The new virtual OpenTimeControlDialog returns false by default, so a host without the dialog opens nothing. The free function PageOpenTimeControlDialog returns false when no host is set, which is the case in tests. The frame overrides the virtual to open the dialog. A true result means the dialog was closed with OK and the table may have changed, so the page should probably reload in that case.

Tests should pin down three things. After InstallProgramPages, GetPage(kTabEinAusgaenge) returns the PageEinAusgaenge instance. A page that was already set for that tab is not replaced. PageOpenTimeControlDialog returns false when no host is set.